The byte sources and the number reader are tangled together. Each byte source has to know how the reader wants its text, and it pulls in the reader's header to do so. The stream's own locale extraction is also hard-wired to one number type. I want the reader to work on plain text and the sources to stay plain input, with number parsing behaving exactly as before.

Today `Parser::number` calls a `readNumber` that is templated on the byte source. That function asks the source for `numberText()` (`NumberInPlace` or `NumberText`) and for an `exactNumber` fast path. In a non-classic locale it calls `extractNumber`, which only handles `Number`. So the byte-source header depends on the number reader, and every reading strategy leaks into both memory and stream sources. I'll give the parser two small overloads. For memory text, hand the reader the remaining text as a view, and advance past what it consumed only when it converted. On failure, return nothing consumed but keep `atEnd`, so the parser's eof handling still works. For streams, collect the bytes as they pass.

The stream's locale path becomes a generic templated extraction with the same behaviour as before: restore the parse's state, extract, and on failure seek back, or set fail if seeking is impossible. Memory returns false. Tests should cover:
- a number ending exactly at the buffer's end;
- a malformed number leaving the position unchanged;
- a non-classic-locale stream still extracting, and stepping back on failure.